Escaped text that the database layer builds into statements still goes wrong when the MySQL server's default sql_mode uses a combination name such as ANSI, MSSQL, DB2, MAXDB, ORACLE or POSTGRESQL. These imply ANSI_QUOTES, and some imply NO_BACKSLASH_ESCAPES. Each session should end up with backslashes read as escapes and double quotes read as string delimiters, whatever the server default is. Every other mode the administrator chose should be kept. If the session mode cannot be cleared, the failure should be logged rather than passed over silently. Tests should cover these server defaults and both quote characters.

Today `setupSession` sends `SET NAMES utf8` and then a single statement built from `kSetSqlMode`. That statement wraps `@@SESSION.sql_mode` in commas, uses REPLACE to remove `,NO_BACKSLASH_ESCAPES,` and `,ANSI_QUOTES,`, trims the commas and assigns the result back. This works when those two names appear on their own. It does not handle combination modes. When the default is ANSI, the server lists ANSI next to its parts. Removing ANSI_QUOTES and then assigning a list that still holds ANSI turns ANSI_QUOTES back on. The same happens with MSSQL, DB2, MAXDB, ORACLE and POSTGRESQL. The session is left reading double-quoted text as identifiers, or backslashes literally, and our escaped strings no longer round-trip. The statement's result is also never checked.

I could add more nested REPLACE calls to the SQL, since the current code points that way. The expression would become hard to read, though, and it still could not tell whether the final mode is correct. I would rather do the work in C++. `readSqlMode` reads `@@SESSION.sql_mode` through `mysql_store_result` and handles a NULL row or NULL value. `stripUnsafeSqlModes` splits the list on commas, skips empty pieces so stray commas do no harm, and drops any name found in `kUnsafeSqlModes`. It also reports whether anything was dropped. `setupSession` then loops. It reads the mode, stops if nothing harmful is left, and otherwise assigns the filtered list and reads it again. Reading again covers a name I don't know that brings a harmful part back.

The loop is capped at `kSqlModeRounds` rounds. If the mode still holds a harmful name after that, or if the SET itself fails, I log `kSqlModeError` through `mConsole.error` and return instead of spinning. A failed read also ends the loop quietly. Mode names are plain words, so building the SET statement by quoting the joined list needs no escaping. An empty filtered list becomes `''`, which is a valid assignment.

The test has to change to match. At present it sets one global default, expects the session mode to be exactly `STRICT_TRANS_TABLES`, and inserts a single-quoted string. I'll turn it into a table of cases. The first keeps that original default and expects exactly STRICT_TRANS_TABLES. The others are `ANSI`, `MSSQL,NO_BACKSLASH_ESCAPES`, and `POSTGRESQL,DB2,MAXDB`. For the combination cases I can't predict the full list, because it probably differs between server versions. So for those I check two things. None of the harmful names are present, and the parts that should survive still are: PIPES_AS_CONCAT and IGNORE_SPACE in all three, plus NO_KEY_OPTIONS for MSSQL. A small `modeNames` helper turns the mode string into a `std::set`, which needs `<set>`, so the checks compare whole names rather than substrings.

Each case sets the global mode, connects, and puts the saved global mode back straight away, because other suites may be connecting at the same time. I'll keep that restore directly after the connect inside the loop. Otherwise a failing assertion could leave the server altered.

For the round trip, each case inserts a value containing a backslash, a single quote, double quotes and a trailing quote character. It does this once delimited by `'` and once by `"`. The stored value is read back through the admin session and compared with the original. The double-quote run is what catches a leftover ANSI_QUOTES: the insert would fail or store the wrong text. The backslash catches NO_BACKSLASH_ESCAPES. I'll include the SQL text in the failure message so a broken case is easy to read.